Finding the neighbours of a place in TLoess3D is slower than it should be. Every call runs the line-spanning neighbourhood search, and for ordinary scattered data it then searches for the nearest points again. Scattered data should cost about one plain nearest search, with the same neighbours returned as before.

Right now TLoess3D::Neighbours always calls SpanningNearest on *nearest_. That does its own NearestTo query and its own line test. Only when hood.acrossLines is false does it fall back to search_->FindNearest(x, y, count), so the common non-line case pays for two searches. My plan is to do the FindNearest first, since that result is the answer in most cases. I turn its points, indexed 1 to PointCount, into offsets from (px, py) and ask NearestLieAlongLine whether they run along a line. If they don't, I return them straight away. Only on lines do I go on to SpanningNearest, and if that also reports no crossing I still return the same list without searching again.

NearestLieAlongLine looks at the nearest dozen. When count is small, the offsets it gets may be fewer than SpanningNearest used to see, so the quick answer could differ from the old one. That probably needs a look. A test should check that neighbours are unchanged on scattered points and on points lying in lines, including a count below a dozen.